Every fuzz target repeats the same libFuzzer entry boilerplate. It checks the bytes as engine text, returns -1 when they are not, and, in the rule-line targets, takes the first trimmed line and skips empty ones. That copy-paste can drift between targets. The wanted outcome is one shared entry behaviour for all targets, so each target holds only its own checks.

Right now the network rule target's LLVMFuzzerTestOneInput does everything itself. It calls engine_text and returns -1 on failure. It takes first_trimmed_line and returns 0 when the line is empty, because list reading never passes an empty line. Then it runs the plain, debug and repeated from_rule_text parses and their checks. The hosts and cosmetic targets repeat the same prologue word for word. The request, page, list and scriptlet targets use the shorter whole-text form.

I'll add two inline helpers to fuzz_support.h. on_engine_text returns -1 for non-engine text and otherwise returns the test's answer. on_rule_line also trims to the first line and returns 0 when that line is empty. Each target's body becomes an int function taking a string_view, kept in the anonymous namespace inside veltrosia::fuzz. The extern "C" entry just forwards to the helper. I'm using a plain function pointer because each body is a free function, so a template isn't needed.

Some bodies return -1 themselves, such as the list target when sources_of fails, so the helper must pass the test's answer through unchanged. The page target's anonymous namespace has to move inside veltrosia::fuzz too. A fuzz run should show that the rejection value (-1) and the empty-line result (0) are the same as before.